The UIView and UIControl headers expose more than the app and its plugins use. Several accessors nothing calls sit in the public API, and draw and event counters that exist only for tests sit next to real API, so production code could come to depend on them. Some comments also explain behaviour by pointing at "the original" rather than saying what the code does. I want the public surface cut down to what is used, the counters readable only from a separate test-only library, and the comments rewritten so they state the behaviour itself.

Right now UIView's public section has getters such as isOpaque, accessibilityIdentifier, semanticContentAttribute and isUserInteractionEnabled, plus setTag and bringSubviewToFront, and I can't find a caller for any of them. It also has drawCount(), which is documented as "for tests and diagnostics". UIControl is in the same state: removeAllTargets, allControlEvents, setSelected, isTracking, isTouchInside and sentCount are all public. The header comments explain the frame/transform ordering, the multiple-touch default and the 70-point tracking slop by referring to "the original", which says nothing to someone reading this code on its own terms.

The core problem is that the test counters are part of the class's contract. Anything that includes UIView.h can read drawCount(). I don't want to drop the counters, because the display-pass tests and the overlay benchmark rely on them to check that a view is not redrawn. I also don't want to hide them behind a macro or an ifdef: that would make the header look different depending on the build. My plan is to keep the data members private and declare a friend struct in each class, UIViewTesting and UIControlTesting. Those structs live in a test-only header under UIKit/testing, built into platform_uikit_testing, and offer static readers that take the view by reference. Production targets never link that library. A friend declaration works the same wherever it sits in the class, so I can put it in the private section next to the other friends.

For the unused accessors I'll delete them outright instead of moving them, including the out-of-line bringSubviewToFront in the implementation file. The setters that remain (setOpaque, setAccessibilityIdentifier, setUserInteractionEnabled, setSemanticContentAttribute) still write their members, and the members are probably read internally, so they stay. tag() stays as well. Once setTag is gone I need to check whether anything still assigns tag_, or whether tag() now only ever returns the initial value. isMultipleTouchEnabled and isSelected stay because they are still used.

Call sites need updating. The view composite test, the window test, the overlay benchmark and the editor controller and editor window tests switch to UIViewTesting::drawCount(*view) and UIControlTesting::sentCount(*panel, event). Those files also need the new include. UITestSupport moves under UIKit/testing too, so its include paths change. The implementation file's include of ViewBacking now points at UIKit/internal. Since the touch-up-inside counter is the only sentCount use I know of, the control helper can stay small.

The comments need rewording so each one carries its own reason. The transform is applied about the anchor point at the frame's centre. A frame set after a transform is taken as untransformed, so the order matters. Multiple touch is off by default. The tracking slop lets a finger that drifts slightly off the control still finish inside. For UIControlEvents, I'll state that the bit values are fixed (touchDown is bit 0, valueChanged is bit 12) so that stored masks keep their meaning.

No behaviour changes, so the existing assertions are the tests. The composite test should still see exactly one draw under a transform. The editor tests should still see the frame's draw count unchanged after a panel-only redraw, and exactly one touchUpInside sent. If any code still calls a removed member, the build will fail, which is the check I'm relying on to confirm the surface has really shrunk.